The relocation tests include a case that compares generated screen source against a golden text file. That belongs with the code-generation tests, not the relocation ones. The relocation suite should cover only relocation behaviour, so it stays focused and quick to maintain.

The relocation fixture currently ends with GeneratedCodeQuotesTheCopies. It sets a background path, an object image and a button with empty bitmaps, and marks artRelocated as 1. It then checks ScreenSourceText for screen 0 against the golden file relocated-screen.txt under tests/codegen/golden. Everything else in the fixture exercises CopyScreenBitmaps and its errors. This test is really about code generation output, and a golden-file comparison breaks whenever formatting changes, even when relocation itself is fine.

I am dropping the test from this fixture and leaving the CopyScreenBitmaps tests, including the "Error creating directory" case, as they are. Before I do, I need to check that the codegen golden tests still cover quoting of relocated paths and empty button bitmaps staying empty. I also need to check whether relocated-screen.txt is used anywhere else, or whether it should be moved or deleted along with the test. This fits the wider cleanup where the decimal parsing tests are being merged into one table-driven test.